Two things are off. The unsaved-changes check looks only at the project version and its outputs, so edits to any other project setting go unnoticed and can be lost. And when app windows cannot be listed, the message gives a fixed generic reason rather than the platform's actual one.

Today `unsaved()` compares `project.version` and then walks `outputs` element by element against `saved_project`. Any other field on the project never counts as a change. I want the whole project compared against the saved copy, so `unsaved()` becomes `project != saved_project`. I need to check that the project type has an equality that covers every member (probably a defaulted comparison), and add one if it does not. A hand-written field list would drift again the next time someone adds a field. A test should change a field other than the outputs and expect `unsaved()` to report true, then save and expect false.

`refresh_app_windows` appends the fixed `LIVE_CAPTURE_UNAVAILABLE` text when `capture_` is absent. The platform now offers a one-line reason for a missing capture back end, such as an X server without a needed extension. By default it returns that same constant, so builds that do not override it show the same message. I am routing this call through `platform_`, like the desktop-warping and live-capture start paths. Any remaining direct uses of the constant in app code still need a look.